On a high-density display the setup window's billboard pictures, the application picture at the top left and the company picture at the bottom right, are drawn at their original pixel size. The window's frame, caption, fonts and dialog layout now grow with the display's scale, so the pictures look tiny and sit too close to the edges. They should grow with the screen's scale, stay sharp as drawn, keep their transparency, and keep margins that grow in proportion. On a classic 96-dpi screen nothing should look different.

Today OnEraseBkgnd paints the gradient and then calls CTransparentBitmap::Draw for both pictures at their native size. The app picture goes at 10,10. The company picture is placed from the outer window size, minus its width plus 20 and its height plus 40. Those offsets are 96-dpi pixels. The display interface now reports a Scale(), and the frame metrics, caption buttons, control fonts and dialog fonts grow with it, so this dialog is one of the places still drawn at the old size.

Pictures can only grow cleanly by whole pixels. I'll use WholeScale of CurrentDisplay().Scale(), the same way the caption-button glyphs get their unit. A fractional stretch would blur or unevenly duplicate pixels. CTransparentBitmap::Draw takes source extents but, as far as I can tell, no destination size, so it can't enlarge. I'll write a small local helper that reads the image's size with GetObject. It selects the mask into a memory DC and StretchBlts it onto the target with SRCAND, then does the same with the image using SRCINVERT. That keeps the mask/XOR transparency and makes each pixel a square block. When the factor is 1 or less it simply calls the existing Draw, so classic screens are drawn exactly as before.

The margins scale too. The app picture goes to 10·factor in both directions. The company picture's offset becomes (width + 20)·factor and (height + 40)·factor from the window's outer size, because the picture and its margin both grow. The window size itself already comes from the scaled layout. One thing I'm unsure of is whether the 40-pixel bottom margin was sized for the caption, which now scales by the fractional Scale rather than the whole factor. At 1.5 that could be slightly off; probably acceptable. The memory DC must have its previous object restored and be deleted to avoid leaking GDI objects.

A test should pin three cases. At scale 1 the output is identical to today. At scale 2 each source pixel becomes a 2×2 block at doubled offsets, with transparent pixels leaving the gradient visible. At 1.5 the factor rounds to 2.